The header clock on the main panel always shows the date as DD/MM/YYYY. It should follow the station's language, and it should redraw when that language changes. Non-Qt displays and tests need to keep a predictable text form.

Right now DoeDisplayTijd builds the clock text itself, joining EuroDatumString and TijdString with three spaces, and every StatusDisplay only receives that finished string. MainPanel just sets it on its label. Because the string is fixed before it reaches the display, the Qt panel cannot write the date in another locale. So I'll have StatusDisplay::SetDateTime take the LocalDateTime, and each display will write it in its own form. QtStatusDisplay turns the value into a QDateTime for MainPanel. The panel then formats it with pages::DisplayDate and a locale it stores. It also keeps the last time it showed, so that SetDateLocale can redraw the label, but only when a valid time has already been shown.

The recording display keeps the old text by building it from EuroDate plus three spaces plus TimeText. The silent display and the live-window test have to switch to the new signature. state.dates is still filled from the same Now() value. A test should check that the recording display gives the DD/MM/YYYY   HH:MM:SS text. It should also check that changing the panel's locale rewrites a clock that is already shown, and that it does nothing before the first tick.